The device simulator can hang up, flood, reply late and corrupt frames, but it cannot make heartbeats stop for a while and then come back on their own. We need that to test how the app reacts when the controller goes quiet briefly: it should notice the silence and recover when heartbeats return, without the port being closed. Requests sent during the quiet spell should still be answered. The start and length of the gap should be given on the command line in milliseconds. A bad value should be refused with a clear message.

The simulator's option reader already parses several fault options in one chain in readSimOptions: param form, verify fault, firmware and boot versions, numbers and late reply. Any failure sets an error string and stops startup. The device side decides for each scheduled heartbeat whether to send it, and today it skips one only while rebooting. So I need a parsed option that fills two fields in SimConfig, a start and a length, with a start of -1 meaning off. Then collectHeartbeats skips heartbeats whose time falls inside the window, measured from the moment the simulator started.

I'm taking the value as one option in "start:length" form, not two separate options. That keeps the pair together, and a gap with only a start or only a length makes no sense. The reader follows the same pattern as readLateReply. It returns true when the option is not set. Otherwise it splits on ':' and requires exactly two parts, both whole numbers from 0 to 600000, the same ceiling used elsewhere. "2000" with no length fails on the part count. "100:-1" fails on the range. A zero length is allowed and just means no gap. The error message gives an example, 2000:2500, so the user sees the form. I add the reader to the end of the existing chain, and I add the option to addSimOptions with "start:length" as its value name.

On the device, the gap is measured from a new start time, not from the boot time. Boot time presumably moves on a reboot, and the gap should stay fixed to when the process started. The end check adds in qint64 to avoid overflow, and the end is exclusive. Because the heartbeat loop still advances its index through the window, heartbeats resume on their normal schedule afterwards.

The tests should check three things. The parse errors for a missing length and a negative length. That heartbeats pause for roughly the configured length and then return on their own. And that a version request sent during the gap gets its reply with no heartbeat slipping in. A GUI test can then use the gap to check how the app handles silence.